The benchmark's per-mode summary gives CPU quantiles and the worst-case CPU time per step. It does not say which step produced that maximum, or what the very first step cost. So we cannot tell whether the worst case is a cold-start or warm-up effect or a spike later in the run. Please report both.

For each mode `m`, the summary builder already reports `cpu_p50_us`, `cpu_p99_us` and `cpu_max_us` from `w[m].cpu_us`. It also reports `steps` from `w[m].us.size()`, plus trie node and item counts. The max is just a value. Without its position, I can't tell whether the outlier is the first step (cold caches, trie allocation) or something mid-run. I'll add two more fields. One is the index of the largest CPU sample, computed with `std::max_element` minus `begin()` and cast to double, since every field here is a double. The other is `front()` of the same vector. Recomputing `max_element` is simpler than refactoring the existing `cpu_max_us` expression. The vectors are per-step, so the extra scan costs nothing that matters.

The empty-vector case matters. `front()` and dereferencing `max_element` are undefined on an empty vector. Both new fields need the same `empty()` guard that `cpu_max_us` uses. When there are ties, `max_element` returns the first maximum, which is the index I want. A test should check that `max_step` points at the step whose value equals `cpu_max_us`, and that both fields read 0 for a mode with no samples. Any consumer that parses this output probably needs a look so it tolerates or uses the new keys.